The service tests cover two users meeting, exchanging cards and messages, and parting. Nothing checks that what a friend may read is granted field by field. If a user grants a friend only one field of a category, such as the mobile number, that field should reach the friend on download. Its neighbour in the same category, such as the pager number, should stay withheld even though the card holds it. This should hold both in the text the friend receives and in the field's readability. A grant leaking to sibling fields, or a lone grant being dropped, would go unnoticed today.

The existing test, TwoUsersMeetExchangeCardsAndMessagesAndPart, adds friends inline. For each of the pair it begins a request, adds the other's number, starts EC_OP_ADD_FRIENDS, runs it, places the new friends, and then looks the other up among the friends by number. I am about to need the same sequence in a second test. So I will lift it into a fixture helper, AddFriend(me, them), that returns the contact found among me's friends, or null when the add failed. The old loop then becomes a single call followed by its existing assertions, and its behaviour does not change.

The new test covers access granted per field. User a uploads a card holding two fields from each of three categories. Category 0 gets PF_MOBILE and PF_PAGER, category 1 gets PF_HOME_PHONE and PF_HOME_FAX, and category 5 gets the location and action strings. Then a and b add each other. After that a repeatedly grants b exactly one bit in one category and b downloads a's card. Each pair is tried both ways round, so the test shows that each bit maps to its own field. Otherwise a single category-wide grant could pass by accident. The bits I use are 0x80 for mobile, 0x40 for pager, 0x20 for home phone, 0x40 for home fax, 0x1 for location and 0x2 for action.

To send a grant, I clear a.m_pendingAccess and put the single bit in the chosen category. I also set m_pendingMasks to all bits, because the masks probably say which bits are being changed. With every bit in the mask, the previous case's grant is revoked rather than left standing. I mark bAtA with STATUS_ACCESS_PENDING, add it to the request and run EC_OP_SET_ACCESS, then check that bAtA->m_nResult is 0. I still need to confirm that setting the masks to all bits really means "replace everything". If it doesn't, the withheld field from an earlier iteration could stay readable, and the test would fail for the wrong reason.

On b's side, I add aAtB to a request and run EC_OP_DOWNLOAD. Then I check four things. The granted field's text is non-empty and the withheld field's text is empty; I print the withheld text when that fails, so a leak shows its value. IsECFieldReadable on aAtB with EC_RECORD_RECEIVED is true for the granted field and false for the withheld one. Checking both the text and the readability catches the case where the server sends the data but the readability bookkeeping disagrees, and the opposite case.

The order of the cases matters. One worry is that a download might not clear a field that was granted earlier and is withheld now. The stored contact could keep the old value and make the empty check fail. The cases are set up so that in each pair the withheld field was granted in the case just before it. Mobile is granted and then withheld in the next case, and the same holds for the other pairs. So the test also pins down that a revoked field disappears from the friend's copy, instead of merely never arriving. SCOPED_TRACE with the granted field id tells me which case broke.

Location and action are plain strings on the card, not SetFieldText fields. I assume GetFieldText with ECF_LOCATION and ECF_ACTION reads them back. That is worth confirming before I rely on it. Upload errors are caught early by ASSERT_EQ on a.GetLastResult(). The friend pointers are asserted non-null before the loop, because AddFriend returns null on failure.